When the image helper is killed partway through a save, the output folder can be left with a half-written file. Worse, the output that was already there may be overwritten with a truncated one. When the program that owns a helper is killed while that helper is stuck, the helper stays alive and keeps the program's inherited descriptors open. A `velmira-cli ... | tee` pipeline then never sees end of output. A killed save should fail and leave the output folder exactly as it was. A helper should hold none of its parent's descriptors and should end when its parent dies.

These tests describe the behaviour I want to fix. I am not yet sure where the helper writes a save. If it opens the target path directly, a SIGKILL mid-write leaves a truncated logo.dds where a good one used to be. The save should go somewhere else first and be moved into place only once it is complete. The surviving process should clean up whatever a dead helper left behind. That staging name probably comes from free_sibling_name with a hidden, dot-prefixed name, which is why long hidden names have to be cut to fit. I still need to check how the wrapper's save path uses it.

The save test has to catch the helper in the middle of writing. A timed kill would be flaky, so a killer thread polls the output folder with staged_file_in and sends SIGKILL as soon as a staging file shows up. A staging file here is either a dot-prefixed entry next to the outputs or anything inside a subfolder. That covers both a hidden sibling and a staging directory, so the test does not depend on which one the implementation chooses. There is one sharp edge: if the save still wrote straight to the target, no staging file would ever appear and the killer would spin forever. A hang like that still tells me the save is not staged. Before the save, the test writes "from before" to logo.dds. After the kill it expects the save to return false, the folder listing to be exactly logo.dds, and the file to still read "from before". That pins down both halves: no leftovers, and no clobbering.

The second problem is the helper outliving its parent. To reproduce it inside a test, I fork a child that acts as the program. The child points its stdout at a log file it keeps open, calls use_helper with a long deadline, and loads a FIFO. The helper opens the FIFO for reading and blocks. The test process opens the FIFO write end with O_NONBLOCK and retries until the open succeeds, which tells me a reader exists. I keep that writer open so the helper never gets EOF and stays stuck. Because the helper lives under the forked child, I find it through /proc/<pid>/task/<pid>/children rather than through the wrapper.

For descriptors, the expected picture is 0, 1 and 2 on /dev/null and 3 as the socket. The FIFO on descriptor 4 is the helper's own, so I erase it before comparing. A leaked log file, or any other inherited descriptor, breaks the equality. This probably means the spawn path has to redirect the standard streams to /dev/null and close or CLOEXEC everything except the socket. I need to look at how the helper is started today.

For ending with the parent, I SIGKILL the program, reap it with waitpid, and poll /proc/<helper>/stat until the helper is gone or a zombie. A helper blocked in a FIFO read never reads its socket, so noticing EOF on the socket is not enough. Something like a parent-death signal is probably required, but I still need to confirm that choice. The `ended` check treats a missing or unparsable stat as ended, so a reaped helper does not leave the loop waiting.

The CLI-level test alongside this one covers the same guarantee end to end through a pipe. The tests also need the new headers: fcntl, sys/wait, filesystem, fstream, algorithm and vector.